When another user who can write the program's folder puts a hard link at a table's name or its journal's name, SQLite writes its journal into whatever file that link leads to. When the program runs as root, it can also change that file's ownership. Saves and starts should refuse such a file and name it, and the file elsewhere should keep its content, mode and owner.

Today openWithoutWaiting, the open I hand SQLite, opens the path with O_NONBLOCK. It then looks at the result through fstat and keeps only regular files, directories, and character devices under "/dev/", then clears O_NONBLOCK. A hard link is a regular file, so it passes, and symbolic links are followed silently. I check through the descriptor rather than running lstat first, so nothing can swap in between the check and the open. I add O_NOFOLLOW for every path except system devices, which probably can be links themselves. For writing opens (anything not O_RDONLY in O_ACCMODE), I refuse a regular file whose st_nlink is above 1. That covers the table file as well as the journal. Read-only opens keep working, because nothing is written through them. A refusal closes the descriptor and reports ENXIO as before.

The open refusing is not enough to say what went wrong. So NotOwnTableEntry, which already names links and odd entries at a table and its journal, must also name a plain file with more than one link. The start can then report NotOwnEntry. The tests should plant a hard link to a file elsewhere at the journal and try saves. That file's bytes, mode, uid and gid must stay unchanged. It should start with a zero byte so SQLite sees an empty journal rather than one to replay. The start cases gain hard links at a table and at its journal.